Batch runs that write only the engine's fields pay for work they never print. Every chart builds both Vimshottari period tables even when nobody asked for them, and these tables are about a third of the engine's run. A batch should be able to skip them and still get the same balance difference.

Today a natal chart's Options carries only the node choice and whether to place grahas. Whenever the Moon is known and DashaLords is non-empty, Make fills balanceDifference and then always computes the geocentric and topocentric tables. A caller has no way to ask for the balance without the tables. I'm adding a periodTables flag to Options. It defaults to true, so every existing caller keeps the current behaviour. I'm also splitting the condition so that balanceDifference is still set whatever the flag says. I considered folding this into the grahas flag, but periods and grahas are separate batch options, so one switch can't express both. In the comment on periods and topocentricPeriods I'll note that an empty value now means either the options left the tables out or the engine's arithmetic failed. Consumers probably treat both cases the same, but each one still needs a check.

Batch code has to pass options.periods through to Make. It can also skip building the chart entirely for CSV rows that write only the engine's fields. Separately, Make computes the Julian day from the BirthMoment it already has, which saves a second BirthMomentOf call. Tests should pin down three things. With the flag off, periods and topocentricPeriods are empty while balanceDifference still matches the value with the flag on. With the flag on, the tables are unchanged. The Julian day stays the same.